The X11 input code owns its own file-URI handling: it encodes a path as a "file://" URI and decodes URIs from a dropped or pasted uri-list back to local paths. These conversions are not specific to X11. A platform-neutral clipboard layer is being added, and it needs the same path↔URI rules. Keeping a second copy in the X11 code would let the two drift apart.

There should be one shared definition of these rules that every platform uses. Drop and paste on X11 must still accept exactly the same URIs as before, and still produce exactly the same paths.

Right now the X11 input code has an anonymous-namespace Hex helper and PathOfFileUri. PathOfFileUri checks for the "file://" scheme and finds the first '/' after it. It accepts only an empty host or "localhost". It decodes percent-escapes and returns empty on a malformed escape or on a decoded NUL byte. FilePathsFromUriList uses it on each trimmed, non-comment line. FileUriFromPath works the other way. It rejects relative paths. It keeps alphanumerics, '-', '.', '_', '~' and '/' as they are, and it percent-encodes every other byte with uppercase hex. It is the only reason the file needs cctype.

The new foundation clipboard header is meant to hold UriToFilePath and FilePathToUri. Those functions are the natural home for these rules. So I'm moving the logic there instead of having the foundation layer depend on the X11 input code. The other option would be to leave the X11 functions in place and call them from the new layer. That points the dependency the wrong way and ties a cross-platform module to X11.

FilePathsFromUriList stays in this file. It still does its own line splitting, trimming and '#' skipping, but it calls UriToFilePath for each line. FileUriFromPath goes away entirely: its declaration in the header and its definition here. The cctype include goes with it, and this file includes the foundation clipboard header instead. Other callers have to switch over too. The X11 clipboard uses FileUriFromPath both to validate in PutFilePath and to serve the uri-list target, so it needs to call FilePathToUri. I should grep for any other users.

The shared functions must keep the exact edge cases I'm removing: a foreign host rejected, a truncated or non-hex escape rejected, %00 rejected, relative paths giving an empty string, and UTF-8 bytes encoded byte by byte. For tests, the X11 round-trip test should feed FilePathToUri output through FilePathsFromUriList, using a path with non-ASCII bytes and reserved characters like '?', '&' and '='. The exact-encoding and relative-path assertions for FileUriFromPath belong with the new foundation tests. That way the X11 suite pins only the integration.